tavrin-ocr reads HEIC, AVIF and PDF files even though Qt cannot open them here, but it cannot read JPEG 2000 (.jp2) files at all. Scans and archived documents often come in that format, so users get no text from them. tavrin-ocr should read JPEG 2000 files like any other image and print one record for each one. A truncated or damaged JPEG 2000 file should be handled like the other damaged inputs: no record and exit status 3, never a crash or a false result. The tests should cover both cases.

The decoding code now recognises only HEIF-family containers, by "ftyp" at offset 4, and PDFs, by "%PDF-". Only those go through decodeOther. Every other file is left to Qt, which cannot read JPEG 2000 in this setup, so a .jp2 gets no record. The fix is a third sniffer in isOtherFormat. It matches both the raw codestream marker and the 12-byte JP2 signature box, and decodeOther sends a match to a JPEG 2000 decoder. I am going through Leptonica, which reads JPEG 2000 through OpenJPEG and which the OCR side probably links already. That avoids a new dependency and avoids hoping that a Qt image plugin is installed. The decoder follows the pattern of decodeHeif and renderPdf. It reads the header first and rejects zero sizes, sizes above maxSide, and anything over maxBytes at four bytes per pixel, all before decoding pixels. Then it converts the result to 32-bit and copies it into an RGB32 QImage. Any failure gives a null image, which the caller already treats as unreadable.

The edge cases are a truncated file, where the header may parse but the pixel read fails, and a file whose header looks right but has a bad body. Both must end as a null image. The pixReadMemJp2k call then returns null, or pixConvertTo32 does, and I return early. The declaration comment for isOtherFormat should also name JPEG 2000.

In the test fixture, I make text.jp2 from white.png with opj_compress, next to the heif-enc and mutool steps. It goes into the copy-and-truncate loop so a 300-byte cut.text.jp2 exists too. OneRecordPerReadableFileInArgumentOrder should expect text.jp2 to give the same two-column text as the other formats, within the same 0.05 tolerance. NoRecordWithoutAReadableFile should expect cut.text.jp2 to give empty output and exit 3. These tests pin down both that decoding works and that a damaged file is rejected cleanly.